Reading the stored resource list copies the whole document, and so does reading large members of it. Examples are fetching its "version", walking an item list, and saving a new list. These lists can hold tens of thousands of entries. Those reads should happen in place, without full copies.

Today `jsonMember` always returns a copy of the member. `versionText` uses it just to read "version", and `resourceInfoDicWithData` uses it to pull out the whole "list" array. `loadResourceList` returns the held `resourceList` by value. `updateResourceStoreWithItemListDic` calls it only to learn whether a list exists, and `localItemListVersion` falls back to it to read "version"; each call pays for a deep copy. `saveNewestResourceList` copies again to add "version" before writing. I want a reference-returning accessor, `jsonMemberRef`, that hands back the member or a static absent value. It is fine for big members, as long as the caller does not touch the object while holding the reference. I keep `jsonMember` for small, copy-safe reads.

On the service side, I split the loading step into a boolean `ensureResourceListLoaded`. `localItemListVersion` then reads the held list in place under `storeMutex`. Saving takes the document by value, adds the project's item-list version only for the file, and restores the previous "version" (or erases it if it was absent), so memory keeps the document as it came. Tests should check three things:
- a missing or non-object input yields the absent reference;
- `localItemListVersion` loads the list from disk when none is held;
- the in-memory list's "version" is unchanged after a save.